Listing a folder's entries is written out by hand as a directory_iterator loop in several places, and folder removal can spin on entries the library cannot read, such as paths past 260 characters on Windows. Folder listing should work the same way everywhere, at any path length, with read errors reported.

In this file, `filesNamedIgnoringCase` first adds the exact name if it exists. It then walks `dir` with a hand-written `fs::directory_iterator` loop, guarded by `!ec`, and adds every entry whose upper-cased filename matches, skipping the exact name. The same loop appears in the replacing code, in `removeStaleTemporaries`, and in the old `removeFolderAt`. Each copy depends on the standard iterator, and that iterator can misbehave on long paths on Windows. So I am moving listing into one `os::listFolder(dir, ec)` that returns entries as paths inside `dir`, with `removeFolder` declared next to it. Then long-path handling lives in one place.

I switch this loop to the new function. The skip-exact and case-insensitive match stay the same. Here `ec` is not checked after the loop, so an unreadable folder still just gives fewer matches. A test should check that a differently-cased file is found, that the exact name is not listed twice, and that a missing folder returns only what was found before the loop.